The loader unit tests for meshes and texture maps carry more scaffolding than they need. Writing a test mesh goes through two small helpers. The single-point mesh has a test of its own that repeats the setup of the scaling test. The texture test also checks a 24-bit map beside the 32-bit one, which the program's own tests are meant to cover. I want the same behaviour pinned down in fewer, tighter lines: centring and scaling, the degenerate single-point mesh, failure recovery, and red-first texels with alpha kept. The suite should be quicker to read and maintain.

Today each mesh fixture is written in two steps. `MeshFile` turns corner lists into RVF bytes, and `Put` writes those bytes into the `PeerDir` and returns the path. Every caller nests one inside the other. `Put` has no other use in these mesh tests. The texture test calls it too, but only twice. I'll fold the two into one `MeshFile(dir, name, corners)`. It checks `dir.made`, writes `RvfBytes(corners.size(), corners)` and returns the path. The texture test then writes its single Targa file directly with `WriteFile` under an `ASSERT_TRUE`. That removes a helper whose only job was to be nested.

`MeshAtOnePointIsShownUnscaled` repeats the setup of `CentresAndScalesTheLargestExtentTo50` just to load one more file. I'll append it to the scaling test. The second mesh goes in as `point.rvf`, so both files sit side by side in the same directory without overwriting each other. A comment above the test will say that a mesh at one point has no extent to scale by and is only centred. The per-vertex equality check on that mesh will carry an "at one point" message. If the merged test fails, the output then shows which half broke. The test's name still describes its main claim. The degenerate case is a boundary of that same claim, so folding it in seems fair.

I'll also drop `EXPECT_EQ(gNumTris, 2)` from the scaling test. The test is about extents. The triangle count is probably pinned by the load summaries that the viewer program's tests compare, such as "Mesh: 2 triangles, 4 welded vertices", but I should confirm that before relying on it. The `ASSERT_GT(gNumVerts, 0)` guard stays, because the extent loop depends on it.

For the texture test, the current version loads a 2×1 24-bit map and checks the 888 format and swapped bytes, then loads a 1×2 32-bit map. I'll keep only the 32-bit case. It exercises both the red-first swap and alpha preservation. It also keeps the comment that the map descriptor is byte-packed and read by value, which is why the format is compared through unary plus. I'll extend the comment about rows staying in file order to say that a 24-bit map's texels are compared with the import library's reading of the same picture in the program's tests. I still need to check that such a comparison really exists there before writing that sentence. Otherwise I'd be removing coverage and claiming it lives elsewhere.

The failure test needs no logic change. It only moves to the new helper for `good.rvf` and for the mesh whose extent goes beyond float. It still expects the first load to succeed, the infinite one to fail with output captured, and a fresh load of the good file to succeed afterward.

This fits a wider tidy-up of the test helpers. `ViewerProgram.h` now pulls in `RenderRun.h` itself, and its `Session` shrinks to plain fields plus an `Xdo` wrapper. The reload and opening tests drop their own anonymous-namespace fixtures. Nothing in this file depends on those changes. I'll make sure `RvfBytes`, `TargaBytes` and `WriteFile` still resolve with the same signatures after that reshuffle. What the tests must pin down stays the same. A mesh's largest extent is scaled to ±25 about the centre, with the other axes scaled in proportion. A single-point mesh lands at the origin. A failed load leaves no mesh and does not block the next one. A 32-bit map comes out red-first with alpha in place, and its bottom row stays first.